The device-description records for the physical block spell each item twice: once as a bare numeric id such as 65 or 82, and again as a string name that repeats the variable's own identifier. Menus, command tables and tests refer to the same items by raw numbers, with a trailing comment to say which one is meant. Nothing checks that the number, the name and the comment agree, so renumbering an item or adding one can quietly break references. Every record and reference should name its item through a single, compiler-checked identifier, so a wrong or stale id cannot build.

Right now each VariableRecord in this file, from phys_software_rev through phys_hw_write_protection, sets `.id` to a literal number (65, 66, 67, 68, 69, then 74 through 82) and sets `.name` to a string copy of the C++ variable name. The ids are not contiguous: 70 to 73 belong to the diagnosis variables defined elsewhere. Nothing ties the literal to the name. The same items are used as numbers in the command tables, for example `{{65}}` with a comment saying phys_software_rev, and in menu entries such as `{.item = 77}` for phys_descriptor. The tests do the same, with `.id = 55, .name = "phys_strategy"`.

The root issue is that the id-to-name mapping has no single source. It is copied by hand into every record and every reference. A comment is the only thing linking a number to its meaning. So a stale comment, a typo in a number, or a renumbered item gives wrong data with no build error. The fix I want is one set of named constants under an `item` namespace, such as `item::phys_software_rev` and `item::physical_block`. Records and references then use that name, and a misspelled one fails to compile.

Why not just keep `.name` and add a lookup from name to id, or keep the literals and add a static assertion per record? Either way the mapping still lives in two places, and I still have to keep them in step. If the id is the symbolic constant, the string name can come from the same table that defines the constants. That is why I drop `.name` from every record rather than keep a second copy. I need to check that anything still reading a record's name, such as a lookup by name or a debug print, can now get it from the id. That probably means the generated item table, but it needs a look before I remove the field everywhere.

This is a broad, mechanical change. Every VariableRecord here changes in the same way. Menus (Page_diagnosis_phys_block, Page_reset, Tab_s_ident and others), the command item tables including `kBlock`, and the test fixtures (kTestCollection, kTwoActions, profileOrder, typed) all move to `item::` names at once. Otherwise some places would keep raw numbers, and that brings back the drift this work is meant to remove. Label strings, help, handling such as readOnly() and readWrite(), and the enum row tables stay as they are.

There are edge cases to watch. The constants must keep the same numeric values, including the gaps at 70 to 73, so that serialized or wire-level ids do not change. The test collection record previously used the name "tot1phy" with id 791, and its member ids 185 and 2177. Those must map to `item::tot1phy`, `item::func1_ai_CHANNEL` and `item::TRD9_HMISTATELOCKING` with the same values. Designated initializers must still compile once `.name` is dropped, both in constexpr records and in the lambda-built ones.

Tests should pin down that each `item::` constant has the numeric value the old literal had, at least for a sample across the gaps: 65, 69, 74 and 82 here. They should also check that name lookup by id still returns the expected strings, such as "phys_strategy" for id 55. The existing attribute-filling tests should pass unchanged, which shows the records behave the same.